The collection editor dialog's source, and several neighbouring sources and tests, do not follow one consistent layout. Many lines run well past 100 columns. Trivial property accessors are crammed onto single lines while other functions are not. Includes and access specifiers are laid out inconsistently between files. This makes side-by-side review and diffs harder to read, and any later run of the project's formatter would produce noisy, unrelated churn. I want these files brought into the project's standard formatting, with lines kept within the limit. Their behaviour must stay exactly the same.

Right now the editor dialog's constructor is written as long single lines. The MakeGrid signature, the member-initializer list of TfmEditCollection, the column definitions handed to MakeGrid for dbgCatalog and gOnBoard, the SetFields calls on the filter bars, and several connect calls all run well past a 100-column width. The property block near the top (Collection, SetCollection, Admiralty, SetAdmiralty, DataBase, SetDataBase, UpdateTransaction, RefreshDataSet, RefreshCollection) puts each body on the same line as its signature. UpdateSortMarker breaks its ternary in an awkward spot. None of this is a bug. It just doesn't match the layout the formatter produces for the rest of the code.

The cause is probably that these files were written or edited without running the formatter, so they drifted. Fixing it by hand, one line at a time, would only invite new inconsistencies. The sensible approach is to run the project's formatter over the affected files and accept its output wholesale. Judging by the target layout, it wraps near 100 columns, keeps function bodies off the signature line, sorts includes alphabetically and indents access specifiers by two. That way every piece of the file follows the same rules, and the next person who formats doesn't produce a diff full of unrelated whitespace. I'm deliberately not reshaping anything beyond what the tool does. I won't extract helpers for the column lists or collapse the one-line accessors into the header. Doing so would mix structural edits into what should be a purely mechanical change.

The edge cases I care about are the ones where reflowing could change meaning. The SQL in the test helpers is built from adjacent string literals. The formatter breaks only between those literals, never inside one, so the concatenated query text stays identical. The brace-initialized TGridColumn entries keep their element order, including the trailing alignment and boolean arguments on the FOLIO_CAPTION column. The lambda passed to OnBoardFilters->SetFields only moves the argument list above it. Comments such as the one about the ellipsis and clearing button stay attached to the statements they describe.

Moving the algorithm include below the Qt headers in the drop-down source is a pure ordering change. It's harmless, because standard headers don't depend on inclusion order relative to the Qt ones. The "private slots:" indent in the test class is whitespace only, and moc should still recognize the section as before, though that's worth confirming when it builds.

The same treatment applies to the companion files I'm touching: the journal window test helpers (SeedCharts, ConnectedOnGB, Stored, Shown, CellOf), the editor test's TEditorSeed and kShown, and TddfDropDown. Those need to be reformatted in the same pass so the whole set is consistent. Other sources in the project may drift the same way, and a wider sweep probably deserves a look separately.

As for verification, nothing behavioural should change, so no new test is called for. What should hold is that the project builds cleanly and the existing collection editor and journal window tests still pass unchanged. Running the formatter again over these files should be a no-op. If that check doesn't exist yet, it would be the natural thing to pin this down, so the layout can't quietly drift again.